Starting the recorder emulator with a bad set of recorders should fail cleanly. If one recorder's port is already taken or a recorder has no users, Start should return false and leave no recorders running. The error should name the offending recorder by position, so test setups fail with a clear message.

The test asks RecorderEmulator::Start to validate each config and bind each port. If anything fails, it should return false and report the 1-based position of the failing recorder, for example "recorder 2" or "recorder 1: at least one user". Afterwards Count() must be 0. I need to check what Start does today. It probably brings up recorders one by one and keeps any that started before the failure. The second recorder's port clash would then leave the first one running and holding its port.

So Start should check every config up front, for example that users is non-empty, and prefix each error with its index. When a bind fails partway through, it should stop and clear the recorders it already launched. The test covers three things: a port taken by another emulator, a config with no users, and reusing the same failed emulator afterwards, so a failed Start must leave the object reusable. The sandbox folder is removed at the end.